A dry run over a large plan spends too much time per row. For every row it builds the full from and to paths as fresh strings and re-encodes the same output and source folders for the terminal, even though they rarely change. The dry-run listing should get cheaper per row, with identical output in both text and JSON modes.

Today the dry-run loop calls printer.planned(plan.from(row), plan.to(row), status) for every row. Each call allocates two joined path strings, and in text mode line() runs appendShown over the whole path, so the folder prefix is escaped again on every row. The checker does similar per-row work: it allocates a new to-name through toName() and new byte arrays through encoded(). I want planned to take the folder and name of each side as views. The from side comes from fromFolder/fromName and the to side from toFolder() plus a reused toName buffer, filled through a Plan::toNameInto that keeps its capacity between rows.

The printer can cache the escaped bytes of a folder and match on its pointer and size. That works because folder texts stay put for the whole run. Another way would be to intern the folder strings, but that costs more. JSON mode still has to join the parts into full strings, because its fields are whole paths. Tests should check that the text and JSON output stay byte-identical when rows change from-folder, and that non-ASCII names still come out right.